The differential test for the pair grid kept over a pass's iterations has fallen behind the grid it checks. The grid now builds each member's env from a hull reaching further back in time, and handles times far below zero apart from the kept lists. The test still asserts bounds shaped for the old design, leaves a debugging printf in its output, and never checks that the far-below-zero path runs. I want the scene and its checks to exercise and confirm each way the grid works: lists reused, escapes, very early times and rebuilds. The grid must stay bit-identical to the plain scan.

Today RunKeptGridScene lays out a 12 by 12 crowd on a 0.55 m lattice with a little random jitter in x and light gravity. Bodies walk toward the centre of their 4 by 4 block at 0.05 m a frame, and a few sprinters (0 to 3, or an eighth of the crowd when seed % 3 == 0) dash 1 to 3 m. Seeds with seed % 4 == 1 add a second type. The test compares that with the plain scan over 16 seeds. For seeds 1 to 6 it prints a line of counters. It then bounds gridQueries by 144 per definition plus three per escape, asks for twice as many iterations as definitions, and wants more than 20 reuses and more than 20 escapes in total.

The grid has changed under it. An env is now the deep hull over [-kListBack, 1] grown by a sixteenth of a base cell. A source that meets a time below -kListBack searches the cells itself and stretches members' steps back. The scene's coincident pairs, which give times far below zero, now take that separate path. The test has no way to say that path ran. Its query bound, tied to escapes, assumes only escaped bodies cost extra searches, and that no longer holds. The printf is leftover debugging and has to go.

I mean to make the scene more regular so its counts show the grid's behaviour and not noise. I'll put the bodies on a 0.52 m lattice, just apart for a 0.25 m radius, with no jitter and no gravity. Walkers slow to 0.03 m a frame so most stay within their envs. Sprinters outside the rebuild seeds become 0 to 2. Frames rise from 6 to 8 for more iterations per seed. I'll keep the pairs that start in one place on purpose, because they drive the early-time path. The second type moves to seed % 5 == 2. Among seeds 1 to 6 that leaves seed 2 as the only two-type scene, and seeds 3 and 6 as the rebuild scenes. The `limit` local can simply be inlined as size - 1.

For the checks I'd rather sum the work counters across seeds than keep two hand-picked running totals. Per seed, a rebuild scene must show at least one grid rebuild. A single-type scene without mass sprinting must show fewer definitions than pass iterations, which means grids were really kept. It must also stay within 180 queries per definition, a loose ceiling of the 144 lists plus a few for escapes and early times. Across all seeds I want more than 10 reuses, at least one escape and at least one early-time search. I'm loosening the totals deliberately, since the slower crowd escapes less.

What else needs a look: WorkCounters must carry a rebuild count and an early-time count, and the stats module needs a way to add one set of counters into another. If those are not already in place they belong with this work. The module also gains a way to forget whether kept lists have paid lately. I probably need to check that ResetStats or the fixture calls it, so a habit learned on one seed doesn't change the next seed's counts.

The test must pin down, first, bit-for-bit agreement with the scan over more than 2000 compared values. Second, it must show that each path really ran: reuse, escape, early times and rebuild. A regression that quietly rebuilds every iteration, or routes everything through full searches, should fail the definition or query bounds even though the results still match.